When saving parameters to a file fails, the command-line tool reports only a bare error string. Users should instead see which file could not be saved, the OS reason, which step of the save failed, and be told that no file was changed.

Right now paramsGet calls TParameterFile::save, gets back a QString, and when it is non-empty it throws TCtlError with fileError and that text. Everything else is lost: the path, the errno, and the stage where the write went wrong. Users can't tell a permission problem from a full disk, and they can't tell whether the old file is still intact. I'm moving save to return a TAtomicFile::TError, which holds a step and an errnum and exposes failed(). Then this code can build the message itself from the path, std::strerror(errnum) run through fromLocal8Bit, and stepName(step). That means including cstring here.

The claim "no file was changed" is only honest if the save really writes atomically and leaves the target alone on every failure path, so the TAtomicFile implementation needs a look to confirm it. Other callers of TParameterFile::save also have to move off the old QString return. A test should force a failure, such as a directory that can't be written, and check for fileError, a message naming the path and the step, and an original file that is unchanged.